The labeller session thread waits for the socket to become readable, then drains everything waiting into one event. If a labeller sends its final reply and then closes the connection, the drain sees the close and reports a socket error. The reply it has already read is thrown away, so the session ends on an error instead of on the reply. Each received block should be handled as an event before a hang-up is treated as a failure. Waiting should also cost one receive with a time-out, not a poll followed by reads.

Today `run` computes the time left until the protocol deadline and rounds it up to whole milliseconds. It calls `waitReadable` with that value and, when data is ready, calls `receiveEvent`. That function loops on `receiveSome` into a 512-byte buffer. It keeps going while a full buffer was read and a zero-time `waitReadable` still says Readable, and the last block decides the event. The flaw is in that loop. A zero-time poll also reports Readable when the peer has hung up, so the next `receiveSome` returns 0 and `receiveEvent` returns false. The caller then posts `kSocketError` and returns 1 without ever giving the protocol the bytes it already holds.

I want one blocking receive with a time-out per wait. Whatever arrives in that one receive is a single event, decided by `linkEventFromBytes` on its last byte. A 0 or -1 is a hang-up or failure, and `kTimedOut` simply loops back so the deadline check runs. A reply followed by a close is then handled first, and only the next receive reports the close. I would rather use `SO_RCVTIMEO` than keep poll, because it makes each wait a single receive call.

Changing the socket option on every wait would cost a `setsockopt` each time. So `TcpClient` keeps the current value in `receiveTimeout_`, set from `timeouts.receive` at connect, and only changes the option when the value differs. `receiveWithin` clamps the time-out to at least 1 ms, because a zero `SO_RCVTIMEO` means wait forever. On the caller side, any rounded wait of at least `answerWait` minus 1 ms is snapped to `answerWait`, so the usual wait right after a send keeps the same value. This stretches such a wait by at most about a millisecond past the deadline, which seems acceptable.

The header comment, the `receiveEvent` declaration and the `waitReadable` and `WaitResult` declarations in `TcpClient` have to go. Whether anything else still uses them or `receiveSome` needs a look. Tests should pin down four things. A reply followed by a close yields the event before the socket error. A silent socket reaches `onDeadline`. A near-`answerWait` wait is snapped. The option is only set again when the time-out actually changes.